In the radio-calls exercise window, the open drop-down list of situations behaves oddly. Stepping through it with the arrow keys only moves the highlight, so the page does not follow until the list is closed. Picking an entry with the mouse throws the focus onto the OK button, as if the closed list had been used. Both should feel like a real choice made in the list. Separately, if the very first task page is missing, the learner gets an error box over a window that cannot work. Instead, the window should not open at all, and the launcher should report why.

Today the list's choices reach AuswComboChange only through QComboBox::activated. That signal fires for the mouse, for Enter, and for arrow keys on the closed combo. While the popup is open, the arrow keys only move the view's current index, and nothing is activated, so Rich2 keeps showing the old page. AuswComboChange decides where the focus goes by asking whether AuswCombo->view() is visible. Qt closes the popup before it emits activated for a mouse release, though. So a mouse pick looks like a closed-list change, and the focus jumps to BitBtn1. The intended rule is that only the closed list hands the focus to that sink.

For the key steps I will listen to the view's selection model and its currentChanged signal. The obvious alternative is QComboBox::highlighted, but that signal also fires when the pointer merely passes over entries. The currentChanged signal has the same problem, because hovering moves the current index too. So I gate it with a flag, FListKey, which the event filter on the view sets while a key press is being handled. ListHighlightMoved then acts only when that flag is set, the list is visible, the row is valid and the row differs from currentIndex(). When it acts, it sets the combo's index and runs the normal change handler. The handler sees the list still open, so it keeps the focus in place and updates BtnLoesung as usual.

For the mouse I need to remember that the release happened over an entry. The event filter records that in FMousePick. AuswComboChange then treats the change as belonging to the open list, decided by visibility or that flag, and clears the flag at once so it cannot leak into a later keyboard change.

For a missing first page, LoadPage currently shows a MessageBox and returns false. Once the window exists, that is still right: a missing page for a later choice should be reported, and the window goes on, which the existing test pins down. During FormCreate, however, there is nothing sensible to show. I will mark that phase with FCreating and throw a std::runtime_error carrying the same German message. The exception should unwind out of the entry call, so CallVIZ::VIZCalls stays null. I still need to check that the entry or the launcher catches it and stores the text in the application's ModuleErrorProperty without showing a box itself. Simply letting FormCreate go on after ShowTaskPage returns false would leave a half-built window open.

The tests need to pin several things down. For key steps in the open list, two presses of Down should show situation 1 and then situation 2 and enable BtnLoesung, while the list stays open and the focus stays off BitBtn1. Next, moving the pointer to another row and setting the view's index directly should change neither the combo index nor the page, and should raise no boxes. For the mouse pick, the popup ignores a release that comes within the double-click interval after opening. The test therefore sets that interval to 1, waits briefly, and restores it with a scope guard. After clicking row 3, it expects the Dringlichkeitsmeldung page and the focus still on AuswCombo. A Down key on the now closed combo must still move the focus to BitBtn1.

For creation, the test unregisters the procedures resource so that FRAGE0 is missing, and re-registers it with a guard afterwards. In case the window opens anyway, a zero-delay timer closes it so the entry call returns instead of hanging. The test then checks that VIZCalls is null, that no box appeared, and that the stored error names the missing page. It clears the property before and after.